The runtime now has a shade control: a translucent sheet, with a colour and an opacity, that dims whatever lies behind it while the controls placed on it stay clear. The SDL renderer can draw it, but the GDI renderer on Windows cannot, so nothing appears there. The shade needs to draw on the GDI path too, dimming the pixels behind it by the same blend rule the runtime uses. Otherwise a dialog or pause overlay looks different, or is missing, depending on the backend.

Right now GdiRenderer::drawControl switches on the control kind and covers PictureBox, Label, OptionButton and Form. The new Shade kind in ControlKind has no case there, so the GDI backend never draws it. I also have to declare the new method in the renderer header and include the shade header.

GDI has no way to draw a plain colour blended at a given opacity. AlphaBlend would need a source bitmap, and even then it would round in its own way. The back buffer is a DIB that I can reach through bits_, so the simplest faithful route is to blend those pixels myself with the runtime's shadeBlend, using BackColor and Opacity. That way GDI matches the runtime's rule exactly, and the SDL test already allows for channels differing by one. Before I touch the bits I have to call GdiFlush, because GDI may still be holding batched drawing of the controls behind the shade. I blend only inside the clip rect, not the whole control rect, because a shade nested in a smaller parent must not dim outside it. I also clamp the clip to 0..width_ and 0..height_ so a clip that runs past the buffer cannot write outside it. If bits_ is null there is nothing to blend, so the method returns.

Children of the shade should be drawn after it by the usual recursion, which probably keeps them undimmed. That needs a check. A test should pin down three things: a dimmed pixel over a PictureBox and one over the form background, a child Label that stays its own colour, and no dimming once the shade is hidden. This mirrors the SDL renderer test.